When the gateway closes or drops its stream, korvel-dump simply stops, so watching a gateway that restarts needs a wrapper script and loses frames in between. I want a `--reconnect` mode that keeps dumping across lost connections. It should retry quickly at first and then back off, and report a failed attempt once, not on every retry. When the next connection or the end of the dump comes, it should state how long the gap without a connection lasted. Ctrl-C, a frame count or a duration must still end the dump while it is waiting to reconnect.

Today `Run` opens one instance and hands everything to `Loop`, which mixes connecting and dumping. `WaitForEvents` returns the event bits, and `Loop` uses an `EVENT_CONNECTED` bit to set `m_connected` and print "connected". It also checks the connect timeout against `Elapsed()`, which is measured from the start of the session. `WatchConnection` and `Failed` then branch on `m_connected` to choose between `kDumpExitEnded` and `kDumpExitNoConnection`. This only works because there is exactly one instance per run. A second instance would inherit a stale `m_connected`, and its timeout would be measured from the wrong moment.

I'll split connecting from dumping. `Open` builds the params, calls `KORVEL_Initialize` and then waits synchronously with `WaitForConnection`, the helper that korvel-send also uses. On any failure it leaves no instance open and leaves the library's answer in `m_status`, so the caller can report it with `ReportConnectFailure`. On success it prints "connected" and sets `m_state` to `KORVEL_CONN_CONNECTED`. After that, `Loop` always runs on a live connection, and `m_connected` can go away. I could keep the timeout check inside `Loop` and just reset a start time for each attempt, but that keeps two meanings inside one loop. A blocking wait also lets a stop during connecting return `kConnectStopped` cleanly. `WaitForEvents` then only needs to wake the loop, so it stops returning bits.

With a connection guaranteed, `WatchConnection` can treat `KORVEL_CONN_LOST` as always meaning closed by the peer. `Failed` can always report and end. Both go through a new `Ended`, which marks the start of a gap, drains what the library still holds, and returns `kDumpExitEnded`. `RunOnce` keeps the old single-shot behaviour and clears `m_inGap`, so no gap line appears without `--reconnect`. `RunReconnecting` loops over `Open` and `Loop`. Any exit code other than `kDumpExitEnded` is returned directly. After a success, the delay and the reported flag are reset. Only the first failed attempt in a gap is reported, followed by a line saying retries come at most every `kRetryCap` seconds. The delay starts at 100 ms and doubles up to the 5000 ms cap. `ReportGap` runs on the next successful open, or once when the loop ends.

For edge cases, `Backoff` sleeps in 10 ms steps and checks `g_stop` and the new `Done()` on each step. A duration that runs out while disconnected therefore ends the dump with status 0 and a gap report instead of waiting for the gateway. If the stop comes during an attempt, `Open` returns `kConnectStopped`, and the loop breaks and still reports any open gap. Because `Done()` holds the count and duration checks, `Loop` and `Backoff` agree on when the dump is over.

The same pass brings in several related changes. Frames that fail `m_options.filters.Matches` are skipped in `Print` before `m_frames` is incremented, so `-n` counts only matching frames. The absolute `'a'` stamp gets zero-padded seconds (`%010lld`). The stamp is now passed to `FormatCandumpLine` rather than prefixed with a space, so the line formatter decides where it goes. I need to add `<algorithm>` for `std::min`. The header needs the new members (`m_status`, `m_inGap`, `m_gapStart`) and the new methods. The option parsing and usage text for `--reconnect` and the filters probably still need a look.

Tests should pin down the following. A gateway that closes mid-stream is followed by a second "connected" line and a "gap of … s" line under `--reconnect`. Without the flag, the dump stops at that point. An unreachable gateway with `--reconnect` and `-d` prints its failure once, prints the retry line, and exits 0 without a gap report. Ctrl-C during back-off exits promptly. Filtered-out frames are neither printed nor counted. The `-t a` stamp has the padded width.